When a host never completes the TCP handshake, the network device's connect blocks for minutes before reporting "Unable to connect". An example is a listener whose accept queue is full. Connect should give up after a bounded, configurable time, 10 seconds by default, and report the same unable-to-connect outcome.

Today CSocketNetworkDevice::connect calls a plain blocking ::connect. If the peer silently drops SYNs, that call waits out the kernel's retry schedule, which can be minutes. Only then does it close the fd and report ENE_UNABLE_TO_CONNECT. The class already exposes handshake and send-stall timeouts as atomics with setters. So I add a connect timeout in the same style, 10000 ms by default, applied when connect runs. I switch the socket to non-blocking and poll for POLLOUT until the deadline. SO_ERROR then tells me whether the connect succeeded. Afterwards I restore the original flags, because the rest of the code probably expects a blocking socket. I use poll rather than SO_SNDTIMEO, whose effect on connect is less portable.

A few edge cases need handling. If the fcntl calls fail, I fall back to the old blocking connect. An immediate successful connect must count as success. EINTR should retry with the remaining time, and a poll timeout means failure. The test fills a backlog-0 listener with non-blocking connects, sets a 400 ms timeout and starts a file handler. It checks that the handler goes idle within 5 s with the message "Unable to connect".